Several edge cases of the converter's checks have no tests that record today's messages and exit status. We want tests that pin those messages down by where each one is and the key words it holds. Then adding a name or a column to a message later does not break them, while a change in what is reported still shows up.

The shared test helper header already gives helpers for files, converter runs and the Lua 5.1 tools. For messages, tests mostly compare the whole text exactly, as in the check that a run's messages are empty. Exact comparison is too brittle for tests meant to record current behaviour at the edges. Every planned tweak, such as adding an object name or a column, would force a rewrite. Comparing with a regex per line is an option, but a small structure is easier to read in table-driven cases. It holds the place (for example "my_dungeon.txt:14: warning" or "dungeon2lua") and the words the text must contain.

In the header I declare that structure and a matcher that returns a gtest AssertionResult, so failures print the full messages. That needs gtest included here. The matcher must check the count and order of messages. It must also reduce file:line:column to file:line and read the program's own lines by the part before the first ": ". Tests should cover warnings, errors, program-level lines and an empty expected list.